Every place that opens or writes a text set passes the number 32 by hand, and one source file keeps its own private copy of it. If that number ever changes, or one caller gets it wrong, text sets stop opening in ways that are hard to trace. All callers, tests included, should take the number from one shared place, so that it cannot drift.

Right now the screen-loading code has a file-local `kScreenTextSet = 32` that it hands to `gfTextSet` in `coReadTexts`. Every test opens or writes its sets with a bare 32. That covers the screens-content test in this file, the mission-content tests, the report-exception tests, and the fake-world helper `coWriteObjectiveTexts`. The number is the same everywhere only because people copied it. I want one engine-level name, `gfTextSetNumber`, next to the text-set reader and writer, and every caller should use it. The private constant then goes away rather than sitting beside the shared one, since two names for one value is the same drift risk in another form.

In this test file the change is mechanical. The script-text check in `ScriptsCompileCleanlyAndNameWhatExists` opens each script's set with it. The question-box check opens `uimc.tsf` and `coErrors.tsf` with it. The writers in the other tests need the same name as well, so that a set written for a test matches what the reader expects. The tests themselves need no new assertions. They keep passing only if the reader and writer agree, and that agreement is what they already exercise. I still need to check that the shared name is declared in the header these tests already include.